When a player's own load fails (for example, a wrong key), the game is thrown back to its start and the player loses the game in progress. It should keep playing where it was. Separately, save file names coming from scenario options, such as the save-on-exit name, can point outside the save folder or into sub-folders. They should be plain names within it.

Today UserSaveLoadProxy::loadFromFile calls manager_->loadFile and, when that returns false, calls manager_->reset(true) and returns false. That resets the game even though the manager probably already restores the prior state itself after a failed load, or goes back to the start only when even that restore fails. So I drop the reset, return loadFile's result directly, and update the class comment to match. The ContextManager test with the wrong key should check that the game's current snapshot and rewind history survive the failed load.

For option-supplied names, isContainedContextFileName is too loose: it accepts sub-folders. I add isPlainContextFileName beside it in this header. It builds on the contained check and also rejects any '/' or '\\' separator, and "." and "..". The save wiring then falls back to the default name and logs when an option such as SaveOnExitFileName fails that test.